Every simulator-backed GUI test fixture repeats the same boilerplate: opening and closing the simulator, holding the transport, and often a private key-press helper. The copies have already drifted apart. Each fixture should get this setup from a single common place, so the tests stay consistent and new ones are cheaper to write.

Right now ChartMarkersTest derives from ::testing::Test. It opens the simulator in SetUp with test::openSimulator, closes it in TearDown with test::closeSimulator, and stores the result in its own std::shared_ptr<sim::SimTransport> sim. OscPanelTest, OscModesTest, TriggerPanelTest and OscFileTest each carry the same block. Several of them also define their own key() helper that builds a QKeyEvent and passes it to panelKeyDown. Only some of those take modifiers, and OscFileTest writes the key event out inline.

I'll put a SimulatorTest base in the test helpers header, in rizud::test, with that SetUp and TearDown, the sim member, and a key() helper that defaults its modifiers to NoModifier. The header then needs gtest and QKeyEvent included. With the lifecycle in a base class, no fixture can forget TearDown and leak the simulator into the next test. For ChartMarkersTest I change the base class and drop the duplicated members. showPainted and text stay as they are. The tests themselves don't change. Running them as before checks that each still gets a live sim, and that no fixture still depends on a dropped local helper.